The OrdProvider test that checks no more than eight records are fetched at once relies on its own mutex, condition variable, two-second wait and 5ms sleep. This tracking is duplicated in other concurrency tests, each with its own timing. I want the in-flight limit checked the same way everywhere, with a result that does not depend on how fast the machine is.

Right now NeverMoreThanEightRecordsInFlight counts running handlers under a mutex and records the peak. Each handler waits up to 2s for the peak to reach 8, then sleeps 5ms and decrements. It works, but it is hand-rolled. The SlidingWindow and EVMIndexer tests do the same job with atomic gauges and sleeps of 2ms or 100ms. Those sleep-based versions only hope that overlap happens, so their peak assertions depend on the machine.

I'll put the idea in one shared test helper, testsupport::Crowd, in tests/support/Crowd.hpp. It is built with the expected width. Each handler calls pass(), and peak() reports the most seen at once. Presumably pass() holds callers until the crowd fills, as the current code does, so the peak reliably reaches 8 unless the window is narrower, and a wider window still shows as a peak above 8. Here the handler becomes a single pass() call, and the assertion stays an exact EXPECT_EQ against 8 with 40 records returned. The same switch applies in the other concurrency tests, so the helper must also handle widths 4 and 6.